Today a gang download can only keep its per-burner records in an audit log, and serial rolling-code blocks come from a separate ledger file named by path. Production wants both the serial blocks and the download records to live in the shared production store, so that every burner's work can be traced in one place. It should work even when no audit log is given. A run that cannot get its blocks must stop before anything is sent, and must say that nothing was sent.

At the moment RecordKeeper only knows the optional AuditLog. When there is no log, Keep returns early. Otherwise it appends one record and, if the append fails, stores the error message as a failure. GangDownloadOptions carries a serialLedger path, and RunGangDownload draws blocks through a free DrawSerialBlocks function on that path. It stops with LedgerFailed when the draw fails. A file path is the wrong abstraction once blocks come from a store that also keeps records. I'd rather hand the run a ProductionRecorder pointer that can both DrawBlocks and Record. That also lets tests pass a simple in-memory recorder instead of a real file.

RecordKeeper takes a second, nullable ProductionRecorder* store. Keep builds the AuditRecord once and writes it to whichever of log and store are present. Each failed write is kept separately, so a log failure and a store failure for the same member are both reported. The early return stays, but only when neither sink is given. The failure list still needs the mutex because members call Keep from their own threads.

In the options, serialLedger becomes a ProductionRecorder* serials, and blocks are drawn only when serials is set and serialBlock is above zero. RollingCodeOff's comment changes to match. LedgerFailed becomes StoreFailed, and its message gains "; nothing was sent". The header include moves from SerialLedger.h to SerialBlocks.h. Callers must adapt: the CLI download drops the "go together" check and opens a store when --store is named or a block is asked for. Tests construct RecordKeeper with nullptr. A test should pin down that each burner gets a consecutive block and that the recorder receives one record per member along with its block.